The keystore tests only build and pass on POSIX systems. They set and clear XDG_DATA_HOME with POSIX-only environment calls, and the tampering check flips a byte that Windows-style data protection under Wine does not always notice. The test suite should also build and run on Windows, where it runs under Wine. On that platform the tampered-file check must still show that corrupted sealed data is rejected and the file is left untouched.

The fixture's SetUp points XDG_DATA_HOME at the test's user folder with ::setenv, and TearDown clears it with ::unsetenv. Neither call exists on Windows. It also passes the path's c_str(), which there is a wide string. I'll route both through the test support's environment helpers, which the other fixtures are switching to as well. I'll convert the path with zorvanel::path_to_text so non-ASCII folders still round-trip. This means including base/text.hpp and support/environment.hpp.

The harder part is UnreadableFilesAreErrorsAndStayUntouched. It flips one bit at the middle of the sealed file. On Windows the seal is a data-protection blob, and Wine's implementation reads some header fields, such as the master key identifier and the algorithms, without verifying them. A flip that lands there may decrypt fine, so the test would fail spuriously. Under _WIN32 I'll flip a byte near the end instead, at size minus 30, inside the sealed data. This relies on the blob being longer than 30 bytes, which a real blob is. The POSIX path keeps its middle-byte flip. The truncation case works unchanged on both platforms. The test should still check that the tampered file gives an error and stays byte-identical on disk.